Today the settings window and the letter command read whatever sits at the options file's place, however large it is and whatever link leads to it. A huge file is pulled into memory, and one reached through another user's link is read. The save may then copy or replace it. Such files should be left unread. The window should say why nothing of them is shown and that no save will replace them. The letter command should fail with a clear reason rather than print an empty letter head.

Right now the read report in this header knows five faults, ending at Fault::ExtraFields, and kFaultCount is sized from that last one. OriginalOnSave offers only CopiedFirst, EarlierCopyKept and LeftAlone. Neither can describe a file that was refused outright. A file over kMaxOptionsFileBytes, or one behind a foreign link, therefore looks either lost-nothing or ordinary, and nothing stops a save touching it. Rather than invent a separate flag beside the report, I add TooLarge and ForeignLink as faults. They then flow through faultList() and the existing partial-reading message. I move kFaultCount to the new last enumerator so the array grows with them.

A small refusesSave() helper lets callers ask the one question that matters for saving without listing both faults each time. Refused joins OriginalOnSave so the message can say the save is refused while the file is there. The message code must map both faults to reasons, and the too-large one takes the limit, so reasonOf now returns owned strings. The letter command throws on either fault instead of returning an empty record. Tests should pin down that each fault sets refusesSave(), that the message names the reason and the refusal, and that a file at exactly the limit still reads, which depends on the comparison in the reader and needs a look.